The source files are formatted by hand and drift from the project's formatting rules. Some short bodies are crammed onto one line, and some wrapped calls and initializers break at arbitrary points. The code should be reformatted to the configured style everywhere, with no change in behaviour, so that diffs stay clean and review stays easy.

In this test helper, the `Copy` constructor spreads a single `m_process.start(QStringLiteral(INSTANCE_HOLDER), {folder})` call over a braced block. Meanwhile `crash()` packs two statements, `m_process.kill()` and `m_process.waitForFinished()`, onto one line. The pattern is the reverse of what the formatter wants. A one-statement body defined inside its class that fits the column limit goes on one line. A body with more than one statement gets its own block. The same drift is probably present across the project: one-line free functions in `Key` namespaces, wrapped string constants, and argument lists that are split by hand.

I'll apply the project's formatter and avoid hand edits, so the result stays consistent and can be checked in CI. The only risk is an accidental change in meaning, and whitespace-only moves rule that out. Statement order in `crash()` stays the same: kill first, then wait. No test needs to change, but the existing suite should still build and pass unchanged.